The sampled-row fast path decides which files it may handle from its own hard-coded list of JPEG extensions. The loader now picks readers from a shared format list, so the two can drift apart. Make the fast path follow that shared format description.

Today IsJpegName rejects names starting with "http://" in any case. Otherwise it compares the extension ImExtractFileExt returns against ".jpg", ".jpeg" and ".jpe". LoadFromFile and the file-format table no longer keep their own extension lists: they build them from the format registry. A separate copy here would silently disagree the moment the registry adds or moves a JPEG extension. The cost would be either a file read by the wrong path or a missed fast path.

I'll keep the http check and look up the family by extension with ImFindFamilyByExtension. I accept a name only when that family has a loader and carries the fmFastJpeg flag. I use a flag rather than comparing against ioJPEG so that the registry states which families the sampled path may stand in for. An unknown extension or a family with no Load must return false. I'm assuming the lookup handles case the way the old ImExtractFileExt comparison did; that still needs a look. A test should pin down that .jpg, .jpeg and .jpe are still accepted, and that uppercase names and http URLs are handled as before. It should also check that .jp2 and .png are not accepted.